The dense-chart hit-store test builds its stacked multi-series case from a long hand-written XML string. That string is hard to read and easy to get subtly wrong, and it does not match how other player tests build their charts. The case should be expressed through the shared test fixture support, so its categories and series values can be read at a glance. The chart it describes must not change.

Today the test includes "player_samples.h". Its stacked case (type 17) is a four-line concatenated literal that spells out categories a, b and c and two datasets, S1 with 3, 5, 4 and S2 with 6, 2, 7. The other four cases are short because they use the local sets() helper. The stacked one is not, and the alignment comments on those rows are pushed far right just to sit beside it. I want to switch the include to the shared "player_model_support.h" and build the case with testing::multiSeries. Its arguments are the chart attributes (empty here), the category labels, and name/value pairs per series. I am only assuming that header provides that helper, so I need to confirm it does before relying on it.

The key edge case is that the XML the helper produces must be equivalent to the old literal. It has to be a plain <chart> with no attributes, the categories in the same order, and seriesName attributes that keep this exact case. The other four cases stay as they are, just realigned. After the swap, any remaining use of player_samples.h in this file needs checking. The test's assertions stay the same, so for every case they still pin down that each point is answered by walking its regions.